Reading a model's ids in the background is slow and memory-hungry when the model's statement is a UNION ALL. SQLite sorts all the parts' rows together to honour the ORDER BY. That sort holds many pages, and the memory stays with the process after the reading thread ends. The ids should come in the same order without that big sort, and the memory used for a read should go back to the system once the read is done.

Today idsStatement builds "SELECT id FROM (select_) WHERE +id <= ? ORDER BY order". The order is the sort keys plus the id as a tiebreak. Because only the id comes out of the subquery, SQLite probably cannot push the ordering down into each part of a UNION ALL. It sorts every row in one temporary sort instead. If the order's key columns also come out of the subquery beside the id, SQLite can read each part in that order through its own index and merge the parts. So I add each key's quoted column after the id in the outer SELECT list, but keep the bound on the id alone. The "+" still keeps the bound off the id's index. When there are no keys, the list is just the id, as before. A key that is the id itself would repeat the id column, which is harmless.

The extra columns must not reach the id buffer, since the reader stores every column of each row. So BackgroundRead::start gains a count of leading columns to keep: 1 for the ids read, -1 (all columns) for the totals read. Its run also trims the heap once the connection closes, so the sort's pages are returned. A test should check that the ids come back in the same order, one column per row, for a UNION ALL model sorted on a key. It should also check that totals still read every sum column.